The listing fuzzer checks only the four string lists that the parser fills for each line. The parser now also keeps a parsed entry per listing line. A random input that leaves those entries out of step with the lists, or gives one the wrong name, goes unnoticed. The fuzzer should catch that mismatch too.

Today the fuzz target feeds each line to the parser. When NameList grows, it counts an expected entry and checks that the name is non-empty and occurs in the line, and that the size has at most 20 characters, all digits. After each line it requires NameList, SizeList, DateList and AttributeList to all hold expectedEntries items. The parser's Entries vector is supposed to hold entry i for entry i of the four lists. ftpdrive now prints from Entries alone, so a drift between the two would show wrong listings without anything failing.

So right where a new name appears, I'll also require that Entries has expectedEntries items and that the last entry's name equals the new NameList name. The size check after each line gets Entries added as well, which covers lines that push an entry without a name. I won't check that the kind, size or time fields agree with the strings, because those strings are formatted differently and an exact match there would be fragile.